The window now keeps its GDI objects and render thread in owning wrappers, and it records what each render was started with in one snapshot instead of loose fields. The test helpers still read the old raw fields and free handles by hand, so they no longer build, and they could release things twice or leak on an early exit. Bring the helpers in line so the picture tests compare against the scene that was actually rendered. Also add a way for a test to wait until another thread has sent the window a message, without answering it.

Right now the helpers treat the window's state as plain handles. `CaptureBackBufferImage` passes `gui->backBufferDC` straight to `CaptureFrom`. `AnswerSentMessagesUntilTheRenderEnds` copies `gui->renderThread` into a HANDLE. `SceneOfLastRender` and `CountPictureDifferences` read `renderView`, `renderWidth` and `renderHeight`. The window no longer has those: `backBufferDC` is a `BitmapDc`, `renderThread` is an owning handle, and the per-render values are in `ZorbGUI::rendered`. I need to take `.get()` where a raw handle is wanted and read `rendered.view`, `rendered.width` and `rendered.height` instead.

`SceneOfLastRender` changes in meaning, not just in name. It used to take `formula`, `maxIterations`, the Julia parameters and `linearColouring` from the window's live fields. If a command changed any of these after the render started, the reference picture would be built from values the render never saw. `StartRender` now copies all of them into `rendered`, so I build the whole `ReferenceScene` from that snapshot. Then the reference matches what the engine was given.

`CaptureFrom` creates a memory DC, makes a DIB section, selects it, and later restores and deletes everything in three separate calls. I could keep that and only adjust the callers. But the same `BitmapDc` type from `app/handles/Gdi.h` is now what the window itself uses, and it owns both the DC and the bitmap selected into it. With `Create(source)` followed by `Hold(CreateDIBSection(...))`, cleanup happens when the object goes out of scope. That is after the pixel copy loop has read `bits`, so the order stays right. I should check in Gdi.h that `Hold` selects the bitmap and that the destructor selects the old one back before deleting, which is probably the case. If `CreateDIBSection` fails, `bits` is null just as before. I am not adding a new guard in this step.

`MessageBoxAnswerer::thread_` becomes an owning handle, so the explicit `CloseHandle` in the destructor goes away. The constructor stores the new thread with `reset`. `MsgWaitForMultipleObjects` needs a pointer to an array of HANDLEs, and I cannot take the address of a `get()` result. So I copy the handle into a local and pass the local's address. `Wait` just uses `get()`. The member's declaration in the header has to change to match.

The new wait helper is for tests that want to observe a render thread blocked in a `SendMessage` without releasing it. `MsgWaitForMultipleObjectsEx` with no handles and `QS_SENDMESSAGE` does that. `MWMO_INPUTAVAILABLE` matters here: without it, a message that was already queued before the call would not wake the wait. With zero handles, `WAIT_OBJECT_0` means a sent message is pending, and `WAIT_TIMEOUT` means the limit passed. The helper dispatches nothing, so the sender stays blocked until something else pumps.

Tests should pin down several things:
- Back-buffer captures still give the same pixels as before.
- `SceneOfLastRender` follows the snapshot even after the formula or iteration limit is changed while a render is running.
- The message-box answerer still closes its dialog and joins without leaking its thread handle.
- The new wait returns true when another thread's send is already pending before the call, and leaves that sender blocked.
- The new wait returns false when nothing is sent within the limit.